The high-rate lane read for groups of four oscillator voices still carries an abandoned approach: a helper that computes each voice's pitch steps inside the lane loop, as the read consumes them, plus a constructor for it and an include it alone needs. That approach was measured slower than filling each voice's scratch step buffer first and then reading in lanes. The unused code should go, and the note on the group read should record why steps are filled first, so that nobody rebuilds the slower path. Output must stay exactly the same.

Right now the file holds two ways to produce steps for processHigh's lane read. FilledSteps<Pulse, Linear> is a functor that gathers pitch and pitchAdjust for four lanes at sample j. It turns their sum into a raw step: linearScale times the step unit in the linear case, OctStepDownLanes times kStepUnit for pulses, and OctStepDownLanes alone otherwise. Lanes whose magnitude is not below the unit, NaN included, are folded with FoldCycles. The result is narrowed to float, scattered into scratch, and returned widened. StepsOf builds one from a LaneGroup. ReadHighLanes, by its own comment, fills each voice's scratch buffer first the way that voice's routine fills it, and then reads in lanes. So FilledSteps is probably unused. I will search the project for FilledSteps and StepsOf before deleting them.

The reason for removing rather than switching over is speed. Computing steps lazily per sample in lanes ran at 8.5 ns per sample per voice for four saws in calls of 32, against 6.4 for the fill-first path. A helper that lingers invites someone to wire it back in, and the measurement is the useful part. So I am putting those figures in the comment on ReadHighLanes. I am also noting that the fill works two at a time, so the choice is documented where the read happens. Keeping FilledSteps behind a flag or in a test-only corner would preserve dead code for no caller.

With it gone, pitch_conversion_lanes.h appears to serve only OctStepDownLanes inside FilledSteps. I will drop that include, confirm nothing else in the file uses lane pitch conversion, and build to see whether anything else fails to resolve. Se_lanes Gather, Scatter, LaneBits, Less, Abs and Narrow may still be used by other code through read_lanes.h or step_fill.h. I am not touching those headers. LaneGroup keeps its scratch pointers, because the fill-first path writes into them.

There are edge cases that FilledSteps handled itself: steps at or above the unit in magnitude are reduced by whole units, and NaN is treated as large. These stay the fill routine's responsibility, since the fill is what ReadHighLanes actually relies on. Nothing in the remaining read changes, so the behaviour of pulse, saw and linear-scale voices should be untouched.

For tests, the point to pin down is that the lane read of a four-voice group matches four separate ReadOne calls sample for sample. That should hold for saw and pulse, for linear and octave pitch, for steps beyond one unit, and for NaN pitch input. Any existing test of that kind should keep passing unchanged. The build itself also checks that no caller of the removed helpers was left behind.